Two loops in the RunParameters tests guard an EXPECT_EQ with a bare, unbraced `if`. A gtest assertion macro under an unbraced `if` invites dangling-else and brace-lint warnings and reads ambiguously. Give those guarded checks explicit blocks without changing what they assert.

Two tests, TheRunMustEndWithinTheClocksDatesAndSteps and UniformRainfallMustBeANumberAndCountInSteps, loop over bad cards. After each read they check that the message appears and that the error code is error_code_own_message. Then, only when the case is not refused by the reader, they check that `start_from_cards` or `overland.uniform_rain` stayed 0. That last check sits on one line as `if (!c.by_reader) EXPECT_EQ(...)`. EXPECT_EQ expands to statement-like macro code, so an unbraced `if` around it is the kind of form compilers and brace-requiring lint flag. It is also easy to misread when the loop grows.

I'll wrap each guarded EXPECT_EQ in braces and keep the comment on the refused-before-copying check. The condition, the compared fields and the expected 0 stay exactly as they are. This leaves test behaviour unchanged, so nothing new needs pinning. Both tests should still pass as before, alongside the other edits to the number readers.